Macro scripts can only cancel the very next progress dialog. An operation that opens several progress dialogs in a row therefore cannot have a later one cancelled, so that path goes untested. The `cancel-progress` command should accept an optional second argument: which upcoming dialog to cancel, counting from 1 for the next. Separately, a macro cannot choose a menu item that is hidden on screen, such as the colour pencil, even though the program can click it itself. Macros should be able to choose such items too.

Today `cancel-progress` takes exactly one argument, a row checked against 0..INT_MAX. CancelProgress passes it to ScriptedDesktop::CancelNextProgressAt. ShowProgressDialog copies cancelRow_ into shownCancelRow_ and always resets it, so the first dialog shown uses up the request. To reach a later dialog, I allow 1 to 2 arguments. The second is validated as 1..INT_MAX, and only when the row check passes, because a validator can report one error. When the second argument is missing, CancelProgress falls back to 1. The desktop keeps a countdown, cancelDialog_, and each dialog shown while a request is pending decrements it. Only when it reaches zero does that dialog take the row and clear the request. Other dialogs get a reset shownCancelRow_, so none of them cancels. Defaulting the count to 1 keeps the current behaviour for one-argument scripts. I prefer a count over a queue of rows per dialog because it fits the single pending request that already exists. A row of 0 still presses Cancel at once on the chosen dialog. Tests should show that `cancel-progress 0 2` leaves the first dialog running and cancels the second, and that a count of 0 is rejected.

For menus, ChooseItem currently sends every non-submenu item to form_.MenuChosen. That path probably refuses hidden items, just as a click on screen would. For an item that is not visible, I instead call form_.menus.Click(item) inside form_.Run, the way the program itself triggers it. A test should choose the hidden colour pencil through a macro and check that its action runs.